The recording tests can only check a recorded file's length, and they only have sources with AAC audio or no audio. Recording from cameras that send G.711 audio is not covered at all. We want a test source with H.264 video and G.711 audio at a high bitrate, and a way for tests to read back a recording's video and audio codecs, how many frames each stream holds, and its duration. That way a recording can be checked for what is inside it, not just how long it is.

The test media helpers build fixtures with ffmpeg through ensure() and run ffprobe. probedDuration gives back one number and countedFrames gives a frame count, so a test cannot tell whether a recording kept its audio or which codec each stream ended up with. I am adding a fixture next to h264WithAac: six seconds of testsrc2 with an 8 kHz mono sine encoded as pcm_alaw. Mp4 cannot easily hold that, so it goes in mkv. A noise filter and a fixed -qp 24 keep the pictures large, about 1 MB a second, so buffering and size limits get real work to do.

For reading a file back I am writing one summary call rather than more single-value helpers. It runs ffprobe with -count_frames and asks for codec_type, codec_name and nb_read_frames per stream plus the format duration. The compact writer without keys or section names prints each stream as codec|type|frames and the format as a bare duration. I tell these lines apart by field count and by the type field, and I skip empty lines. If a stream is missing, its fields keep their default values, and a test should check for that. Since the recording tests now wait until the file exists (it is made at the first key frame), new tests should pin down that a G.711 source gives a file with both streams and a sane number of frames in each.